The status line says how many bans the bot sent today. It counts every "/ban " line written to the server, including bans the server refused or never answered. Operators want the figure to count bans the server actually confirmed since local midnight, so it reflects real bans.

Right now BanTally::Written gets the raw bytes of every write to the server through a hook that runs from TcpLink up through ClientHost to Bot. It splits the bytes on newlines and counts lines that start with "/ban ". A ban that fails, or that goes to a name not in the room, still adds to the count. The server's confirmation is the true signal. The client can count confirmations that name our own nick, using DeedBook's "banned by OWN" parsing, and keep a running total for the run.

So the tally should take that running total each time Bot::Notify builds the status. It adds the difference since its last look to the current day and resets the count when the date changes. A confirmation count from before the first look still counts, because the last-look value starts at zero. Once the date differs, Today reports zero for the old day. The write hook on TcpLink and ClientHost becomes unused and can go. A test should pin repeated looks with no new confirmations, the first-look baseline, and the rollover to a new day.